When one voucher is built per AP detail row, every voucher written to GL_accvouch gets voucher number 1 (ino_id). Vouchers in the same period should get distinct numbers in sequence, so they can be told apart and look like real ledger data.

In voucherEveryRow, the code first assigns each Ap_Detail row a cPZID made from 'B', the period and cDwCode. It then inserts one GL_accvouch row per cPZID, taking MIN(iPeriod) and MAX(dRegDate) from the group. Both ino_id and inid are hardcoded to 1. Every voucher in a period therefore has the same number, which is not how vouchers are numbered. Anything that groups or looks up vouchers by period, sign and number will probably merge them or treat them as duplicates.

My fix is to aggregate per cPZID in a subquery first. Then, in the outer select, I apply ROW_NUMBER() OVER (PARTITION BY iPeriod ORDER BY cPZID) to produce ino_id. The window function could sit in the same level as GROUP BY here by partitioning on MIN(iPeriod), but the subquery is simpler. It also lets the numbering partition by the aggregated period. Ordering by cPZID keeps the numbers deterministic. inid stays 1 because each voucher has only one line. This relies on the database backend supporting window functions, which still needs a check. A test should confirm that within each period the ino_id values are 1 through n with no duplicates, and that the numbering restarts in each new period.